The three subject-choice screens (sort, series and subject) each carry their own copy of the same plumbing. Each one lazily creates a System service object, logs page-view start and end, and handles the search bar's search and cancel buttons the same way. Only the list each screen restores on cancel and the table it reloads really differ. Because of this copying, a fix to one screen's search or statistics behaviour can miss the others. I want one shared implementation of this common behaviour, with each screen supplying only what is specific to it. What users see must not change.

Today SelectSortViewController inherits ViewController, TableViewDataSource, TableViewDelegate, SearchBarDelegate and SystemDelegate directly. It keeps its own systemBll_ with a lazy getSystemBll(), and starts and ends the VDAppStatistics page view in viewWillAppear and viewWillDisappear. Its searchBarSearchButtonClicked shows the navigation bar with animation and resigns the search bar. Its searchBarCancelButtonClicked copies sortArrayCopy_ back into sortArray_, clears isFindSuccess_, empties the text, resigns, and reloads selectSortTableView_. SelectSeriesViewController and SelectSubjectViewController repeat this almost line for line, differing only in which arrays they restore and which table they reload.

I am pulling all of that into a shared base, SearchChoiceViewController, and having the three screens derive from it alone. The base owns the System object, the page-view calls and both search-bar buttons. It needs just two hooks from each screen. restoreRows() puts back the unfiltered data and resets the find flag. choiceTable() names the table to reload, and for the sort screen that is selectSortTableView_. I prefer these two hooks over keeping the cancel handler virtual and copied, because the copying is exactly what causes the drift. Note that searchBll_, the in-flight search, is per-screen state and stays where it is. textDidChange also stays in each screen, since the search it starts differs.

The sort screen still needs its own viewWillAppear to set kTitle, and it must then call the base version so the page view still starts. The other two screens can drop viewWillAppear entirely. The order on cancel matters. The text must be cleared and the rows restored before the table reloads, or the old search hits flash back. Tests should cover several things. Cancel should restore the full list, clear the text and reload the right table. The search button should unhide the navigation bar. Page-view start and end should each fire once per appearance. getSystemBll should return the same instance on repeated calls.